The pre-flight warning dialog and the resume dialog each build their own identical "Продолжить"/"Отмена" button row: the same captions, the same object names, the same default button, and the same accept/reject wiring. Any future tweak has to be made twice and can drift between the two. Both dialogs should share one definition of this row, and the buttons should look and behave exactly as they do today.

Right now the TPresentWarningForm constructor and the TResumeDialog constructor build the same row line for line. Each makes a horizontal layout with a leading stretch. It adds a "Продолжить" button named ContinueBtn and marked default, connected to QDialog::accept. Then it adds an "Отмена" button named CancelBtn, connected to reject. I want this in one free function in the warning dialogs module, declared in its header next to AskToContinue, that both constructors call. I'm not using a base dialog class, which would be heavier than two buttons justify. The function takes the dialog by reference for the connections and takes the two button pointers by reference, so each class keeps filling its own ContinueBtn and CancelBtn members. It returns the layout for the caller to add to its column, which keeps placement in the caller's hands.

Since it is no longer a member function, the connects must be qualified as QObject::connect. The header needs QHBoxLayout. The resume dialog's file has to include the warning dialogs header. The object names must stay "ContinueBtn" and "CancelBtn", because tests or lookups probably find the buttons by those names. A test should build each dialog, find both buttons by name, and check that ContinueBtn is the default. It should also check that clicking it accepts the dialog and clicking CancelBtn rejects it.